The entry-pass tests keep a small describe helper that formats the content, find, replace and both match options, and they use it in only two places. In the scan-case test, the model-check failure message uses it to repeat the entry and options on top of the case content, which probably already identifies the case. I want that helper gone. The forms-agreement failure report should still show the full content, entry and options, and the scan-case failure should show just the case content.

Right now `describe` turns content, `entry.find`, `entry.replace`, `options.whole_word` and `options.match_case` into one string with `::testing::PrintToString` on a tuple. `forms_agree` opens its failure message with it, then adds the window, piece size, the collected `wrong` text and the expected replacements and content. The scan-case test uses it too: when `model_entry_pass` disagrees with the expected content and replacement count, the message shows the content, the last entry and the options. A static function called from only two places doesn't pull its weight. In the scan test, `content` is the raw case the entry and options were parsed from, so printing the parsed fields again probably says the same thing twice.

My plan is to build the tuple print directly inside `forms_agree`'s failure branch, with the same five fields in the same order, so that message keeps its full detail. In the scan-case test the message becomes `::testing::PrintToString(content)` alone. I'll reformat the ternary so the longer expression still fits the line width. I'm not adding a new helper, because there is only one place left that needs the full tuple.

Nothing about how the tests behave changes: the assertions, the `{1u, 3u, 100u}` piece loop and the `piece * 2` window all stay the same, and only the failure text differs. To check it, I'd break a case on purpose and confirm that `forms_agree` still reports find, replace and both flags, and that the scan-case message shows the case text. I also need to make sure no other code in the file still calls `describe`.